Closing the program while live navigation relays a UDP source can crash it. The exit neither waits for nor counts the live reader thread. It may also close the X11 display from a worker thread when that worker runs out of memory. The exit must wait for every running thread, readers included, before static objects are destroyed. It should touch the display only from its own thread.

In qx_app_exit, x11_stop runs unconditionally. When a worker triggers the exit, for example out of memory on a task thread, it tears down a display the UI thread still owns. I guard it with plat::on_ui_thread() and otherwise leave the display to process end. The final check uses live_threads(), which counts only task workers. A service thread such as live navigation's device reader keeps no task waiting and is missed. The process then runs std::exit while that reader still sends through destination lists, socket waiter lists and the trace log.

I switch this file to all_live_threads(), which counts service threads too. The same switch goes into sb_app_exit, app_exit_code's end_process and both join loops, and core_exit gains the all_live_threads() check. That keeps the join and the final _Exit decision in agreement. Tests should pin down that a service thread is counted apart yet joined, and that closing mid-relay ends the reader before the exit finishes.